The audio-thread allocation test covers parameter changes, parameter reads and both processing calls. It does not cover processing calls that apply a new sample rate, or the engine reset after suspend and resume. Hosts request these from the GUI thread, and the processing call that re-prepares the engine must not allocate either. The test should prove that it does not.

Right now runBlocks only sets and reads parameters between processing calls, with counting on throughout. The wrapper now defers a new sample rate and suspend/resume until the next processing call, which re-prepares the engine. That work runs on the audio thread, so an allocation there would go unnoticed. I need some blocks where the host sends effSetSampleRate and then effMainsChanged off and on before processing. On a subset of blocks (block % 7 == 3) I alternate between 96000 and 44100 so the rate really changes.

The dispatcher calls stand for the GUI thread, and recording a request there may allocate freely. So I turn counting off around those three calls and back on before the processing call. That keeps the check on the audio-thread side alone. It also pins down that applying the request, not posting it, is what must never allocate. The header comment should say this.